The reader can only print the records it finds, or the last COUNT lines with -n, and -n costs memory that grows with the size of the store. It needs more. With --cursor-file it should resume where an earlier run left off, without losing records that were still waiting in a pipe. It should take --since and --until to pick a time window. It should offer -o json with one object per line. And -n should count in constant memory, counting back from the last line within --until. With these, the reader can serve as a reliable follower of a long-lived log.

Today CountSink counts records and pushes the index of every record that ends a line onto a vector. Every record ends a line, or with --raw only those whose chunk ends in a newline. PrintSink then takes a record count in skip() and passes over that many records before printing. So -n works by keeping one entry per line end of the whole file, and memory grows with the file. It also cannot take a time limit into account, because it has no notion of when a line starts.

I want CountSink to keep only a count of line ends, plus whether records follow the last one (openLine), and whether anything was counted at all. Then the printing side can skip by line ends rather than by record index, so PrintSink gets skipLines() for that. For --until I only compare the timestamp at the first record of a line: the check runs when no line is open. Once a line starts after until, nothing more is counted, and -n naturally counts back from the last line within --until. I still keep a record-based skip, skipRecords(). That is probably how a resumed run passes over records of a file it already delivered, although how the cursor maps to a skip still needs a look.

The cursor can only cover bytes that have actually left standard output. So PrintSink hands each record it prints, or deliberately passes over, to the CursorKeeper with the output position and a Cursor for that record. The keeper tracks marks and, for a pipe, subtracts what still waits in it. To build that Cursor the sink must know the file number and the record's offset, so startFile() gives it the number and the parser. The parser exposes recordOffset(). I prefer handing a mark per record over having the sink save cursors itself, because only the keeper knows what the pipe still holds.

For --since and --until in printing, a line is judged by its first record's time. Lines starting before since are dropped whole. The first line after until sets pastUntil, and printing stops for good, so the caller can stop reading. For -o json, a long line arrives as several chunks, so I force raw joining when json is on. I gather the pieces into a buffer with the line's time and cursor, then encode and print the object when the line ends.

The edge cases are at the end of what was stored. A JSON line whose end has not been written yet should not be printed half. With lineMayGoOn, endOpenRecord() leaves it to the next run, which starts before it. A record whose rest is really lost, because a later file of the same run follows, is a different case. That is why the parser's finish() gains runGoesOn and reports the cut bytes from the record's start. endCutRecord() must end the line even with --raw, or the next file's first line would run into it. The call sites that construct these sinks and call skip() and lineEnds() will need updating too.

Tests should pin down several things. First, -n in --raw mode counts lines, not pieces of a long line. Second, -n with --until counts back from the last line within it, and a line begun before until but continuing past is still counted. Third, --since drops whole lines. Fourth, JSON joins the pieces into one object. Fifth, a cut record followed by another file gets its own line end. Last, restarting from a cursor file neither skips nor loses records, printing again at most those still in the pipe.